Opening a data-set file that turns out to be wrong or broken costs the user the points already sampled on screen. When a file is refused, for example because it has no points, has an unsupported kind, or a later block is malformed, the Lines are left empty or hold only the fragment read before the failure. A missing file should likewise leave them alone. A refused read should leave every Line exactly as it was: boxes, point counts, parameters and the current Line. Unsaved work must not silently disappear, and nothing from a bad file should count as saved.

Today `loadDataSetFile` hands the shared state to `readDataSetFile` and takes whatever ends up in it. Afterwards it copies `state.LineBox` into `state.SavedLineBox` without conditions, on the stated idea that whatever was read, even the blocks before a failure, came from the file. It then emits `lineBoxChanged` for every Line. The existing refused-file tests confirm this behaviour. For "second block broken", Line 1's box is expected to show "1,2\n3,4\n", which is the first block of the bad file. For the other refused rows it is expected to be empty. Whatever the user had sampled is overwritten, and the fragment is also recorded as saved.

The root cause is that the reader writes straight into the live state as it goes. No point exists at which a failure can be undone. I could restructure the reader to parse into a scratch copy and commit only on success, or validate the whole file before touching anything. Both mean reworking `readDataSetFile`, whose other callers and internals I would need to check first. It is simpler and more contained to take a snapshot of the Line data in `loadDataSetFile` before the read and put it back when `outcome.ok` is false. The snapshot needs `LineBox`, `LineParameter`, `LineText` (a 31-element array rather than a per-Line container), `PointCount` and `CurrentLine`. I'll keep it in a small struct in the anonymous namespace, with a constructor that captures the state and a `restore` method.

`SavedLineBox` should only be assigned when the read succeeds. It then needs no restoring, because on failure it is never touched. The emission of `lineBoxChanged` for all Lines stays in both cases. After a restore the windows still have to repaint, because the reader may already have pushed partial content into the widgets. The missing-file path goes through the same function, so it is covered too. Whether it used to clear anything I would need to confirm in the reader, but after the restore it cannot matter.

The tests need a realistic "unsaved work" setup. I'll add a fixture helper that fills Lines 1 and 3 with points in CRLF form, emits `lineBoxChanged` for them, sets parameters "0.5" and "7", and makes Line 3 current. A matching check should pin down everything that is restored. That covers both boxes as displayed (with plain newlines), point counts of 3 and 4, `LineText[3]`, both parameters, and `CurrentLine` still 3. It should also verify that `SavedLineBox[1]` is still empty, proving that nothing was marked saved. The PointCount and LineText assertions only hold if the box-changed handlers derive them from the box, which is probably how they are populated. I should confirm that before relying on it.

`refusedFiles` loses its `firstBox` column, since every refused row now expects the same untouched Lines. It calls the sampling helper before loading and the check afterwards, still asserting the returned message and that the dialog stays visible. `aMissingFile` gets the same two calls. The successful-load tests should keep passing unchanged, since the success path still records `SavedLineBox`.